Responses currently reach the client without any header or MIME filtering. This holds for responses fetched from the origin and for responses served from the cache. Configured header-filtering and mime-filtering sections should apply to every response before any part of it is sent. The "mime" URL command should show the MIME filter's verdict. A blocked response should be logged properly and must not leave a half-read origin connection open for reuse.

Today protocol_http goes from the revalidation check straight to deciding whether a body follows and checking buffers. cache_serve likewise runs profiles_update and then the 304/range logic. Nothing judges the response header on either path. The filters belong to sections above this layer, so this layer should not include them directly. I'll expose a table of function pointers that those sections fill in from their constructors at start-up, with null meaning the filter is absent. A single response_filters_answered then runs in both places, once per response, before anything is written.

The order matters. The header filter runs first. Bodiless responses, decided by without_body, stop there. If a "mime" URL command is present, its page is sent and logged via answer_log. Otherwise mime_check returning 0 means the block page was sent. The log record is marked but not written, so I call WriteBoth myself. Whenever the client gets a page instead, keepalive_server becomes 0 because the origin's body is never read. Because header filtering can move lines into filtered_headers, the cache's Content-Range additions must go to whichever list the serialiser writes. Tests should cover a blocked cached hit, a blocked fetched response, a bodiless response skipping the MIME checks, and range headers after filtering.